Counting a histogram always clears and adds up four full tables of bins, even when the image has fewer pixels than there are bins. With 32-bit pixels there can be up to 2^16 bins, so a tiny image pays for hundreds of thousands of counter writes to count a handful of pixels. Small images should be counted with the same results but with work that scales with the image, not with four times the bin count.

Histogram now allocates kTables times binCount counters and spreads pixels over the four tables in turn. That way a run of equal values does not wait on the increment just made to the same counter. It counts any leftover pixels into table 0. It then copies table 0 into a fresh bins vector and adds the other three into it. For a large image that is cheap next to the pass over the pixels. When count is below binCount, though, clearing and summing the extra tables costs more than the counting itself. The stall on equal values can hardly matter there, because there are so few pixels.

I plan to decide the table count up front: four when count is at least binCount, otherwise one. With one table the interleaved loop is skipped and the leftover loop counts every pixel into table 0, which is already correct. The merge loop runs from 1 up to tableCount, so it does nothing for one table. I also want to stop copying: the other tables can be summed into the front of tables, and then tables can be resized to binCount and returned. That saves one allocation in both cases.

Edge cases: count of zero gives one table of zeros, and count equal to binCount still takes the four-table path. A test should check that the bins come out the same on both sides of that threshold, including an image smaller than its bin range. The ValuesAtRanks tests on small wide 32-bit images probably cover this path already, but that needs a look.